The catalogue request, the program's own version check and each item panel's version query all wire up their own HTTP client by hand. Each one sets the client name, configures it, sets up the TLS context, hooks the document begin/end and done events to a reply document, and limits and resets the reply around the GET. These copies can drift apart, for example in when the reply is reset. We want the three to share one implementation, with identical behaviour and the same client names in the run log.

Today CatalogueRequest holds a TSslContext, a TSslHttpClient and a ReplyDocument sized by CatalogueReplyCeiling. It names the client "slhtpcl1", calls ConfigureServiceClient, and points OnDocBegin, OnDocEnd and OnRequestDone at its own members. Start then runs PrepareServiceRequest, LimitBody, StartGet and only after that Reset. VersionCheck does the same with "slhtpcl2", and ItemPanel does it again with its version client. I'll move all of this into one owner class, ServiceRequest, in the service-client header and source. Its constructor takes the client name, the ceiling, the reply-file-name cell, the log tag and a done callback. Start(url) keeps the existing order. Reset has to stay after StartGet, because a StartGet refused as busy must not wipe the reply the running request is still writing into. I'll put a comment there saying so.

In this file the constructor shrinks to building request_ with "slhtpcl1", CatalogueReplyCeiling, replyFileName, logtag::CatalogueReplyFile and a lambda that calls RequestDone. Start delegates to it, and DocBegin and DocEnd go away. RequestDone reads Complete() and Body() through the wrapper. The header drops the direct HttpClient and SslContext includes and forwards Client() to the wrapper. The wrapper has to be non-copyable, since its lambdas capture this. Member order must keep the context declared before the client so it outlives it. A test should confirm that a truncated or empty reply still shows the failure message and leaves the cache alone, and that a second Start while a request runs still raises EHttpException without resetting the live reply.